After a successful login, the dialog saves the user name, the password (when asked to) and the save-password choice to run.ini. If that file cannot be written, the failure goes unnoticed. The file may be read-only, held open by another program that shares nothing, or there may be a folder where the file should be. The next start then shows empty fields as though the user had never logged in. The login itself should still succeed and the program should carry on. The user should be told once that saving failed, and run.ini should keep its earlier contents untouched.

Today OnLoginReply calls WriteSavedUser and WriteSavePassword and ignores what happens. Both helpers return void, so the result of each CIni::WriteString is dropped. WriteSavedUser writes two keys, UserInfo/Name and UserInfo/PassWd. WriteSavePassword writes Global/SavePassWd. When run.ini cannot be written, none of them reach the file, and no one learns of it. The user finds out only at the next start, when the dialog comes up blank, and nothing says why.

The cause is that WriteString's BOOL result never gets back to the caller. I'll make both helpers return bool. WriteSavedUser ANDs the two WriteString results, so it reports false unless both keys were taken. WriteSavePassword returns its single result. The header comments should say that false means run.ini did not take the value. OnLoginReply combines the two results and, if either failed, shows one box: "登录信息保存失败，下次启动需重新输入用户名和密码", titled "提示", with MB_OK. It still returns 0, so the login counts as done.

One alternative is a box for each failed write. That could mean up to three boxes for one fault, and the user only needs to hear it once. Another is to fail the login or retry the write. The login itself went through, though, and an editor or scanner holding the file is outside our control. Telling the user and moving on is the right amount. I keep the existing order: SetLoginUserName still runs and m_loginPassword is still cleared before the message. The box is about persistence only.

The ways a write can fail differ, so the test should cover each. The first is a read-only file. The second is a file opened with no sharing, like an editor or virus scanner would. The third is a directory sitting at the run.ini path, so no file can be made there. In the first two cases the file must afterwards hold exactly what it held before. A partial write would be worse than none. The read-only case has a catch: under Wine running as root, read-only files are writable anyway. So I probe for write access first. If the probe succeeds, I print a note, clean up and skip that case rather than let it fail falsely.

Callers elsewhere that use these helpers as void will still compile, since the result can simply be ignored. It is probably worth checking whether any other caller should also report the result. The existing RunIni test should now expect true on a writable file. It should also check that a CIni pointing into a folder that does not exist gets false from both helpers.

The dialog test loops over the three kinds. For each one it fills in a name, a password and save-password, presses OK, and expects the dialog result to be 1 and exactly one recorded message with that text. For the file cases it also reads the bytes back and compares them with what was there before. Afterwards it restores the file attributes and deletes the file or the directory, so each case starts clean.